Scanning an HTML page whose markup nests very deeply, on the order of a few hundred thousand open tags, can crash the whole process. The parse itself completes. The crash comes when the parse tree is torn down afterwards, because the library frees it by recursion and the stack runs out. A hostile or broken page should never take the process down. The scan has to finish and return its references normally for any input, and it must not leak the parser's memory. Along the way, several spots in the same file have formatting that is out of step with the project style and needs tidying.

ScanHtml decodes the page into scan.m_strText and parses it with gumbo_parse_with_options using kGumboDefaultOptions, with max_errors set to 0. It walks the result with CCollector and then calls gumbo_destroy_output. CCollector::Walk already uses an explicit stack and pushes children in reverse, so our own traversal copes with any depth. The weak point is gumbo_destroy_output. Gumbo frees its tree recursively, one frame per nesting level, so a document with a few hundred thousand nested tags overflows the stack during cleanup.

One option is to rewrite the teardown as our own iterative walk that frees nodes, attributes and vectors one by one. That would tie us closely to gumbo's internal layout and ownership rules, and it is easy to get wrong. Another option is to skip destruction and leak the tree, which is unacceptable. Gumbo, though, takes an allocator, a deallocator and userdata through GumboOptions. If every allocation goes through an object we own, we can skip gumbo_destroy_output and release everything in one pass when that object goes out of scope.

I'll add a CParseArena with static Alloc and Free callbacks. This can't be a plain bump arena, because the parser frees and reallocates buffers all the time as vectors and strings grow, and a bump arena would hold onto all of that garbage. Instead each allocation gets a small header that links it into a circular doubly linked list anchored at m_head. Free unlinks the block and frees it right away. The destructor walks the list and frees whatever is left. I'll declare the header struct alignas(std::max_align_t) so that b + 1 comes back suitably aligned for anything gumbo puts there. Free returns early on null. Alloc throws std::bad_alloc on failure, which means including <new>. Gumbo probably doesn't expect its allocator to return null, so throwing is better than handing one back.

The throw does unwind through gumbo's C frames. I should check how gumbo is built, but the arena's destructor still frees every block on the way out, so nothing leaks on our side. The arena is not copyable.

In ScanHtml I'll put the arena, the options and the parse in an inner scope. Walk runs only if output is non-null. The gumbo_destroy_output call goes away entirely, because the arena's destructor at the end of that scope does the cleanup. The arena has to outlive the walk and must not outlive scan.m_strText's use. The sort afterwards touches only scan.m_refs, which holds copies, so that's fine. I should also confirm that CCollector doesn't keep pointers into gumbo memory inside m_refs. It probably stores offsets and strings, but it's worth a look.

Separately, I'm bringing this file in line with the formatter: short switch cases go on one line, if/else chains with assignments get broken across lines, and the long conditional in the UTF-16 unit lambda, the kWords table alignment and the comment spacing in ApplyPageEdits all get fixed. None of this changes behaviour.

The test I want is a page of a few hundred thousand nested elements, say divs, with a link at the bottom. ScanHtml should return without crashing and still report that link. Ordinary pages should produce exactly the same refs as before. It would also help to run it under a leak checker to show that the arena releases everything.